Several controllers and views call the database repository directly: the scheduler controller to map pending steps to topics, the data page to gather export data, and the main controller to read settings. Database access should live behind the services layer, so that UI and controller code no longer depend on the repository.

Right now the scheduler controller's refresh_notification_dots worker lambda calls repository::get_all_items itself. It collects the topic_id of every item whose id is in the pending set, using one request for all of the user's steps rather than one per topic. That logic belongs with the notification service, which already owns pending_ids, is_pending and miss_count. I'm moving it into the notification service as a blocking function that takes a set of item ids and returns the set of topics. The single-request behaviour stays, and the comment on it moves along with the code.

Items without an id are skipped, as they are today. The header declares that the function blocks and throws tarnwick::Error, so the worker still treats a failed outcome the way it does now, by leaving the dots untouched. The notification service now needs the repository include, and the controller drops its own, along with the schedule wrappers and the direct settings calls it still has. A test should check that only topics owning a pending step come back, that an empty input gives an empty set, and that items without an id are ignored.